The command-line print and preview commands do not set up the job the way the main window does. When a session opens, the toner order and colour adjustment points are left unset. The chosen media's rules are never applied, and Print CMY and Automatic Tile are not set the way the window sets them. Picking a media with the media option changes only the type and code, not the rules that come with it. Jobs from the CLI should match what the window would produce.

The terminal progress output also repeats identical percentages and does not show status text. It should print each percentage change once and show status lines cleanly.

Right now OpenCliSession picks the paper, calls SetPaper and sets faceUpExit, and stops there. The live settings keep whatever defaults the struct has for tonerOrder, colourPoints, printCmy and automaticTile. The window reads the toner order for the model and seeds the colour points from it. It applies the first media's rules, then turns Print CMY on and Automatic Tile off. I'll do the same in that order: read the toner order, derive the default adjust points, call ApplyMediaRules with the session's files, text, modelKey, live and marginOverride, and only then force printCmy true and automaticTile false, so the rules cannot overwrite them. ApplyMediaOption currently sets only mediaType and mediaCode. It has to call ApplyMediaRules too, or a media chosen on the command line leaves the initial media's rules in place. I still need to check that ApplyMediaRules respects marginOverride and does not undo SetPaper unexpectedly.

For the terminal hooks, the progress lambda prints every call and adds a newline at 100. I'll keep the last printed percent in a shared int that both progress and status lambdas capture, and skip repeats. The status hook strips '<' and '>' characters, trims leading and trailing spaces, and skips text that is empty after that. It prints the line over the progress area with a newline and resets last to -1, so the next percentage is drawn again. I'm dropping the newline at 100%. That means the final progress line may stay open unless a status line follows, which is worth a look. A shared_ptr is needed because both lambdas must share the same counter after TerminalHooks returns.

Tests should check that a fresh session has the model's toner order and matching default colour points, that printCmy is true and automaticTile false after opening, and that selecting a different media applies that media's rules.